The JACK end-to-end tests get a bare library client handle when they open a helper client on the test server, and each test has to remember to close it by hand. This is easy to get wrong: a close can be forgotten, and the library's own threads can still call back into a client while a test tears it down. Opening a helper client should give the test an object that owns the connection and closes it cleanly on its own. The device-selection JACK tests should use it that way and never close a client themselves.

Right now the device-selection JACK tests take a raw pointer from `server.jack->openClient (...)`, check it against `nullptr`, and then either hand it to a `JackLoop` or, for a probe, call `jack_client_close` on it themselves. The refresh test that restarts the server opens a "probe" only to prove the new server answers, and it closes the probe by hand right away. Each test does its own cleanup, and nothing stops a library callback thread from still using a handle while it is being closed.

I am making `openClient` return a shared, owning client object instead of a raw handle. Sharing fits because a `JackLoop` or the open-counting helper elsewhere keeps the client for as long as it runs, and the test may still need it, for example to disconnect ports through the loop. Code that needs the raw handle takes a scoped use of the client. The library's callbacks mark themselves as library-thread calls. Closing goes through the client, which ends the library's threads before anything they reach is destroyed. Wrapping only the close in a small RAII guard inside each test would not deal with callbacks, and it would leave every caller still handling raw handles.

In this file the edit is mostly mechanical: `auto*` becomes `auto` wherever a client is opened (the headset, the cable, the level meter, and the headset/browser pair in the `startClients` lambda), and the manual `jack_client_close (probe)` goes away. `ASSERT_NE (x, nullptr)` and the `!= nullptr` checks still compile against a shared pointer. `JackLoop` has to accept the shared client, and I still need to check every other caller of `openClient` and `JackLoop`. The other suites that open a throwaway probe can simply call `openClient` and drop the result, or compare it to `nullptr` in the condition, so the temporary closes at the end of the statement.

One edge case needs a look. In the refresh test, `probe` now stays alive as a named local until the end of the test, whereas before it was closed before `refresh()`. So a port-less client called "probe" stays on the graph while the refresh runs and the test checks the current device. It probably is not listed as a device because it has no ports, but I need to confirm that. If it does show up, I will release it before refreshing or not keep it in a variable. Failure paths also matter. When `openClient` fails it must still return a null pointer, so that the `ASSERT` messages and the "-absent" server fallback keep working.

The existing tests are what should pin this down. They must pass unchanged in meaning: clients opened after start appear in the lists, a server that comes back is opened again by a refresh, and the saved choice survives. No test should call `jack_client_close` directly anymore, and tearing down a loop while the server is still sending notifications must not crash or hang.